A BAG file can be damaged so that one of its datasets (elevation, uncertainty or the metadata text) claims a compact layout holding no bytes at all, while its dataspace still promises a full grid or document. Reading such a dataset today must not crash inside HDF5. Every entry point should refuse cleanly with BAG_HDF_READ_FAILURE: bagOpen with metadata, region and single-value reads, metadata text, and the data-IO object and its rasterize. Datasets that are not damaged should still read normally. The damaged files should also be kept as fuzz seeds.

The existing damaged-file tests flip bytes one at a time and cut files short, then count how many results come out insane. Neither is likely to hit this case. Turning a contiguous layout into a compact one that claims zero bytes takes three coordinated bytes. The layout message for a contiguous dataset is version 3, class 1, then the data's eight-byte address. Zeroing the class byte and the next two makes it class 0 (compact) with a size field of zero. HDF5 then sees a dataset whose dataspace is 3 by 4 but whose stored data is empty. I suspect the reading code hands HDF5 a buffer sized from the dataspace and trusts the storage to match. That mismatch is where a crash inside HDF5 could come from. The library side probably needs to compare the dataset's storage against what the dataspace requires before reading. It should then map a shortfall to BAG_HDF_READ_FAILURE. That reading code still needs a look.

To build the damage reliably I avoid hard-coding offsets. I write a 3-by-4 grid with metadataChunk set to 0, so the metadata dataset is contiguous too. For each dataset I open the file with HDF5, take H5Dget_offset, and build the byte pattern of version, class and little-endian address. I then find that pattern in the file. If the pattern is missing, the layout assumption is wrong, and an ASSERT_NE says so instead of silently testing nothing. The damaged bytes go through the fixture's exercise helper, which must survive them. They are also saved as a BAGReaderFuzz seed so the fuzzer starts from these files.

Each case lists what every entry point should return. Damaging elevation must leave bagOpen read-only succeeding, because the metadata is intact. bagReadRegion and bagReadValue on elevation must return BAG_HDF_READ_FAILURE, while uncertainty and the metadata text still read. Damaging uncertainty is the mirror case. Damaging the metadata makes bagOpen with metadata fail and bagReadMetadataText fail with R. The grid layers open with BAG_OPEN_READ_WRITE_NO_METADATA and still read, and bagClose must still succeed on each read-write handle.

The data-IO layer must carry the failure through. KIVOBAGDataIO reports 125200 plus the BAG error when the metadata is unreadable. When the metadata is fine, it constructs with status 0, but rasterizing the damaged layer must return 125200 plus R. So I choose the attribute per case: "Depth" when elevation is broken, otherwise "Uncertainty". The config gets a large extent so the raster actually touches the data.

Edge cases I want pinned: the region read covers the whole grid, and a single-value read takes a different path than a region read, so both are checked. The metadata case skips rasterizing, since the object never opened. The test should fail if any read returns success with garbage. It should also fail if the library is fixed for only one of the three datasets, which is why all three cases run through the same loop.